The probes need to check how name resolution is configured on the host, but the shared path definitions have no entries for the resolver settings file or the static hosts table. Those paths should be defined alongside the others and respect the root prefix, so tests can redirect them.

This header gathers inline path constants such as LockPath and SystemIdPath. Each one is built from kRootPrefix, so the whole tree can be relocated under a test root. The probes that are meant to inspect DNS configuration have no equivalent constant for /etc/resolv.conf or /etc/hosts. Without one, they would either hardcode absolute paths, which would ignore the prefix, or each invent its own. I am adding ResolvConfPath and HostsPath next to LockPath, following the same std::string(kRootPrefix) + "..." pattern and with a short comment, so both files stay relocatable the same way the others are.

The probe code that reads these files still needs to switch to the new constants. I should check that it handles a missing or empty file. A test should place fake resolv.conf and hosts files under a temporary root prefix and confirm the probes read those files and not the real system ones.